The app wakes its threads more often than it needs to. Waits sleep in fixed short slices, and every message sent to the hub starts with a fixed pause. That costs CPU wakeups and latency. Waits should sleep until something actually happens, and sends to the hub should not be delayed for no reason.

Today `ClientWorker::sendToHub` calls `QThread::msleep(kSettleMs)`, a 50 ms pause before it connects. The comment says this gives a hub that was just told about us time to settle. I don't think the pause does anything useful. `waitForConnected(kConnectTimeoutMs)` already blocks until the hub accepts or the 1000 ms timeout runs out. The caller's side is also changing: `sendMessage` will wait in an event loop instead of polling every 10 ms, so the hub thread keeps reading while the send is in flight. With both of those in place, the fixed sleep only adds latency to every message, so I'm dropping it along with the `QThread` include and the constant.

There is an edge case. A hub that isn't listening yet still just fails the connect within the timeout, the same as before, so nothing new breaks there. The change elsewhere that matters most is the event-loop wait in `sendMessage`, because it is what keeps the hub readable. A test should check that a send to a live hub succeeds, and it should ideally bound how long the send takes.